Exporting pictures of the window has two problems. First, a frame up to 16384 pixels a side is still drawn off screen, read back and written. That costs seconds and gigabytes per frame. A software renderer asked for a very large surface can even fault in its own threads. Pictures should be limited to a size that is cheap and that the renderer can actually draw. When a frame is too large, the program should say so once and carry on. Second, when a session is refused after the picture folder was set up (no display, or a recording that cannot be made), the folders it created are left behind. They should be removed.

Right now `export_picture_if_due` skips a frame of positive size only when its width or height is larger than `kLargestPictureSide`, which is 16384. Below that it resizes the `pixels` buffer to width × height × 3 and calls `glReadPixels`. The limit is per side only, so a 16384 × 16384 frame is allowed, and it needs about 800 MB of RGB data. On the folder side, `start_picture_export` calls `create_directories` on the folder, and nothing ever undoes that.

A side limit is the wrong measure. The cost grows with the pixel count. A 4096 × 4096 frame, the starting size at the finest grid, takes 0.2 to 0.35 s to draw, read and write on two cores under the software renderer. Anything larger gets expensive fast. The renderer also has its own ceiling, `GL_MAX_VIEWPORT_DIMS`, which may be below 16384. So the rule I want is: width and height each within the smaller of 16384 and the renderer's viewport limit, and width × height at most 4096 × 4096, computed in 64 bits. If `glGetIntegerv` leaves the array untouched, the 16384 defaults still apply. The query needs a current GL context.

The same check must run before a headless session resizes its off-screen surface. Drawing into a surface of that size is exactly where the software renderer faults, so checking only at export time is too late. For that reason I'm putting the check in its own exported function, `picture_size_allowed`, instead of keeping it inline in the export path. The headless reshape can then refuse the surface and skip drawing until a reshape brings the size back within the limit. `export_picture_if_due` keeps its early return for non-positive sizes, so a collapsed window never reaches the GL query. The refusal message is printed once, guarded by `told_too_large`. It states the pixel limit and the side limits actually in effect, so the user can tell which one applies.

For the folders, I could delay creating them until the session really begins. But `prepare_session` relies on `create_directories` to prove the path works before the display is even tried. So I keep the creation and record what it will make instead. Before creating, I walk from the absolute path up through `parent_path` while each path does not exist, collecting the missing folders deepest first. I stop at the root, where a path equals its parent. If `absolute` reports an error, nothing is claimed; if `exists` does, the walk ends after collecting that path. A separate withdrawal function sets `picture_every` to 0 and removes the recorded folders in order. The first `remove` that fails means that folder is not empty, and I stop there, keeping it and everything above it. Folders that already existed, for example one reused with `--overwrite`, are never on the list.

Elsewhere, the header needs both declarations. The session setup needs a way to abandon a session that calls the withdrawal, both when the display is unreachable and when the recording cannot be started. `main` needs to check paths before the display. The headless runner needs to open its context at 1 × 1 and refuse oversized surfaces.

Tests should pin down the following:
- 4096 × 4096 is allowed, and 4097 × 4096 is refused.
- A long thin frame passes when within the sides and the pixel limit, and a side above the renderer limit or above 16384 fails.
- The message appears only once across repeated refusals, and a later allowed size is pictured.
- Withdrawal removes newly created nested folders but leaves pre-existing parents and any folder that has gained a file.